Tests that double-click widgets with QTest's double click leave the mouse button recorded as held down. Every later mouse move in the test process then arrives as a drag, sent straight to whatever widget lies under it. Later tests then misbehave depending on run order. Double-clicks in tests should end with the button released, the way a real user's do.

Here the BackgroundCommand test double-clicks the card panel with QTest::mouseDClick to open the picture dialog. QTest keeps its own record of which buttons are pressed, and mouseDClick ends with the button still marked down. Any later QTest mouse move in the same process is then treated as a drag and delivered directly to the widget under the pointer, bypassing the window. Tests that run afterwards can be broken depending on order. Adding a mouseRelease by hand at each call site would work, but the same pattern turns up in the dock, toolbar and grid panel tests too. So I would rather put a shared helper in the test utilities that double-clicks and then releases at the same position, and call it from every one of those sites.

The extra release is visible to widgets. The grid panel test records mouse events, so its expected list has to gain a final "up" entry. Similarly, the combo press in the toolbar test needs a matching release. In this test, the release comes after the dialog has been accepted. It should be harmless, but the assertions on Background() and Modified should still pass with it, and I'll confirm that.